The OpenGL and Direct3D 11 texture backends each carry their own identical copy of the mip-chain generation loop. Each repeatedly halves the image with stb's resizer and uploads every level. The duplication means any fix or tweak to mip generation (filter, edge handling, sizing rules) has to be made twice and can drift between backends. I want a single shared mip-chain generator that both backends use. Each backend should keep uploading levels its own way, and the resulting level count and contents should stay as they are today.

In TextureGL::uploadPixels, when mipmaps is requested, the code copies the base pixels into a scratch vector. It then loops: it halves w and h, stops once both halves are zero, and clamps each dimension to at least 1. It resamples from the previous level with stbir_resize_uint8_generic (4 channels, alpha channel 3, edge clamp, triangle filter, linear colorspace), calls writeLevel for the new level, increments mipLevels and swaps the buffers. TextureD3D11 runs the same loop but calls UpdateSubresource with a row pitch of nextW * 4. The only real difference between the two is how a level gets uploaded.

So I'll move the loop into a shared helper in tessel/video/MipChain.h. It takes the base pixels and dimensions plus a callback of the form (level, width, height, pixels), and returns the total level count including the base. The GL side passes a lambda that forwards to writeLevel. D3D11 passes one that calls UpdateSubresource with w * 4 as the pitch. The return value is assigned to mipLevels, so GL_TEXTURE_MAX_LEVEL still comes out as mipLevels - 1. A callback fits better than having the helper return a vector of levels, because the current ping-pong scheme needs only two scratch blocks. Keeping a callback lets the helper stream each level without holding the whole chain in memory. The stb include moves into the helper's source, and both backends drop it.

The helper has to keep the exact semantics. The first level it reports is 1. A 1x1 base yields a count of 1 with no callbacks. Non-square sizes keep going until both dimensions reach 1; for example, 8x2 gives 4x1, 2x1, 1x1. A test should check the returned count and the (level, w, h) sequence for square, non-square, odd and 1x1 inputs. It should also check that pixel data matches the old stb parameters.